Today the traversal writes console messages itself when a project or group listing can't be opened or read, and it sets the failed flag directly. So the console text, the pauses and the failure state are spread across traversal code. The traversal should only report what happened, so that the console, the log and failure tracking each follow the run's events independently and stay consistent.

Right now `open_listing` reports `listing_failed` with `kCannotOpen`. After that it prints two console lines about being unable to open the file. It pauses unless the run goes on after faults, sets `run.failed` and returns null. `note_read_failure` works the same way for `kReadError`: it prints an "Unable to read" line and sets `run.failed`. The small `size_of` helper exists only to format those messages. Module failures and unreadable estate folders are moving to report events, with the console messages coming from a listener. So listing failures should follow the same pattern and keep only the report call.

After the change, `open_listing` reports the failure when the file is null and returns the file either way. `note_read_failure` only reports. `size_of` goes away. A console listener now has to produce the same text and pause on `listing_failed`. It is probably told by `ListingFailure` whether to print the "doesn't exist" line or the "Unable to read" line. Something listening to the report also has to mark the run as failed. Tests should check that both failure kinds still produce the same console text, pause under the same condition, and leave the run marked failed, even though the traversal no longer touches the console.